Three places ask whether to save a modified document before it goes away: before opening another file, when closing the document, and when closing the window. Each builds its own Yes/No/Cancel prompt and decides on its own what a declined or failed save means. This copied logic makes them easy to drift apart. The insertion tools now being wired in also need to replace the whole document with fresh untitled text, behind the same kind of prompt, and to know which file is open. All of this should share one consistent path, and no prompt wording should change.

Today `SavePrompt` returns true at once when `documentModified_` is false. Otherwise it shows a Yes/No/Cancel question titled "Save on Open..." with fixed text. It fails on Cancel and, on Yes, fails if `Save()` does not happen. `Close` and `closeEvent` each write the same check inline, with their own text: "Save Current File Before Closing?" and "Save Current Before Closing?". The conditions match, so I can fold them into one helper that takes the title and text. `SavePrompt` becomes a thin caller with its existing strings, and the two close paths call the helper with their own strings. `closeEvent` still ignores the event when the helper says no. I keep the "Save on Open..." title everywhere because that is what each caller shows now.

The insertion work needs two more things on the window. The first is a way to drop in generated text as a new untitled document. It clears the editor, then puts the text in through the insertion module's `InsertText`, probably so it goes through the same path as every other insertion. It also resets `encoding_` to a default `TextEncoding` with CrLf line endings, sets the name to `kUntitled`, and marks the document unmodified. The caller is expected to run the save prompt first; this routine does not prompt by itself. The second is the current file's path. The status text already carries the document name, so I read it from there and return an empty string when it is `kUntitled` or `kReady`. Those two states have no file behind them.

Tests should check that an unmodified document is never prompted. Cancel must abort. No must proceed without saving. Yes followed by a cancelled picker or a failed write must abort. Each caller must still show its own text. After a replace, the document should be untitled, unmodified and set to CrLf, and the path query should return empty for both the untitled and the ready states.